The unit tests give their cases Italian names such as LeggeLeNotazioniDiPhyloTreeEDelCampo or IntervalliAnchePerLOrigine. The comments in the test files are already in English. Anyone who does not read Italian cannot tell from a failing test's name what broke. I want every test case name across the suites renamed to a plain English phrase that says the same thing. The suite names and the code under test should stay as they are. Test output and filters should then read clearly for every contributor.

In this file the Variante tests are named in Italian. They check three things: that leggiVariante reads the PhyloTree and field notations, that it rejects strings that are not variants, and that puntoCaldo holds only where a match tells nothing. There is also one Copertura test, which checks that an interval can wrap across the origin, as in the control region {16024, 576}. The test bodies already read well. Only the second argument of each TEST macro is an Italian phrase. The nearby test files I am touching follow the same pattern: the comments are in English but the case names are not. So the naming is the odd part, not the code.

I am renaming only the test case name and leaving the suite name alone. Variante, Copertura, Corsie, TabelleAplotipi and the rest match the Italian domain types they exercise, such as Copertura and TabellaAplotipi. Translating them would split the tests away from the code they cover. The new names keep the meaning rather than following the Italian word by word, so PuntiCaldiSoloDoveUnaCorrispondenzaNonDiceNulla becomes HotSpotsOnlyWhereAMatchTellsNothing. They also stay in CamelCase and contain no underscores, as gtest advises. Within a suite each name must stay unique, which holds for the four cases here.

The same rename has to go through the other test files: number formatting, the legend, sequence storage, the shipped tables, table reading, the lanes and haplotype search. Any CI script or filter that selects tests by their old names probably needs a look too. No behaviour changes, so the check is simply that everything still builds and the same tests still pass under their new names.